The audio thread takes the plug-in lock for every block, but some work still runs while that lock is held. When the GUI changes a parameter, the host is notified before the value is set, and probably under the lock. Opening and closing the editor window also happens under the lock. Any of these can stall audio.

The rule should be that nothing slow or waiting (host calls, window-system calls, allocation, file access) runs under the lock. Tests need a way to ask whether the calling thread holds it, so the rule can be checked.

Today PlugLock only forwards Lock and Unlock to a per-platform Impl; on Windows that is a critical section. Nothing records who holds the lock, so a test cannot tell whether NotifyHostParameter runs inside it. Dispatch takes the lock for every opcode except effEditIdle, so effEditOpen and effEditClose call OpenEditorWindow and CloseEditorWindow under it. I will move that window work outside the lock, and take the lock only around EditorOpened and EditorClosed. For a GUI change, the host notification will come after the value is set and reacted to. Parameter values may then be read outside the lock, so IParameter's value should become atomic.

To detect ownership, I will keep an atomic owner id and a depth count in the shared header rather than in each platform file. That way every platform gets the check for free, and the platform hooks shrink to Acquire and Release; each platform file needs the rename. Depth is a plain int because only the holder changes it. The owner is cleared only when depth returns to zero, so nested scopes keep reporting the lock as held. Relaxed ordering is enough, because the only question is whether the stored id equals your own id.

Tests should check the nested case, check that another thread sees false, and check the new notify order with no "locked" mark. The editor attach test now expects "surface" before the value pushes.